Soft clay with input J, when its strength is zero at the ground surface and J is 0.5, should behave exactly like plain soft clay. That means pu is 0 at the ground, the run converges, and the output matches. This edge case needs a guarantee so users get one consistent answer.

The soft clay with input J soil type takes an extra J column per point. Plain soft clay probably assumes J of 0.5 internally. With a shear strength of 0 at the ground surface, the ultimate resistance pu should be 0 there for both types. A zero strength at the top is the kind of value where the J path could diverge: a different pu formula near the surface, a guard against zero, or an interpolation that handles the zero differently. I still need to check the J-type code path for how it treats zero strength at depth 0 and make it agree with soft clay.

I'm pinning this with a twin-run test in Soil_Twin_Runs rather than a unit test on the p-y curve, because the promise is about the whole answer. The test builds one layer from 0 to 40 ft with unit weight 50, strength going from 0 to 800 psf, and e50 0.02. It runs once as type 2 with J 0.5 and once as type 1, both under a 2000 lb shear. It checks that both converge, that the soft clay head has 5 entries so the comparison isn't empty, and that the two heads are equal.